Exporting a large document to RTF is slower than it needs to be. Most of the text is plain printable ASCII, but the escaper that writes body text and font-table names handles it one character at a time, appending each byte to the output on its own. Long documents, such as verse files, should export faster. The output bytes must stay exactly the same, including the empty-group guard that keeps unrtf from swallowing text after a \uN escape.

Writer::escaped walks the QStringView one QChar at a time. For every character it runs the branch chain: backslash and braces, then the font-name semicolon, then the printable-ASCII case, which appends a single char. That last case is by far the most common one. Before appending, it also checks whether out.size() equals *unicodeEnd and whether the character is not a space, and if so it writes "{}" first so unrtf does not treat the following text as a \uN fallback. I want to scan ahead over a maximal run of characters that need no escaping: printable 0x20 to 0x7E, not backslash or a brace, and not ';' when writing a font name. Then I resize out once and copy the run through a raw pointer. Any other character falls through to the existing branches unchanged.

The unrtf guard needs care. It only matters where the run starts, because only there can out.size() still equal *unicodeEnd. So I test the run's first character instead of each one, which gives the same bytes. When the run reaches the end of the string the loop has to stop rather than read past n. A test should compare output with the old behaviour for mixed strings: runs next to \u escapes, both with and without a leading space, escaped braces and backslashes, a semicolon in a font name versus in text, and the empty string.